The demo folder ships a sample student-system export next to a roster file, R06入学.CSV, but nothing checks that importing the sample actually produces that roster. If either file or the import path drifts, the demo silently breaks. I want a test that fails whenever the sample export no longer imports cleanly into exactly the shipped roster.

The roster import tests already cover reading exports, naming problems per line and writing Shift_JIS with the header line. They work on in-memory bytes built with ktest helpers, though. Nothing ties the demo's sample CSV to the R06入学.CSV beside it. So the import flow runs ReadExport, then GuessColumns, then BuildImportedRoster, then ImportedRosterBytes, and that flow could change without anyone noticing that the demo output no longer matches. I add one test slot that reads both files from the demo directory with ktest::ReadBytes.

The test checks three things. The sample is detected as ExportEncoding::Utf8WithMark, so the BOM path is exercised. Building the roster gives zero problemLines. The written bytes equal the shipped file exactly. Comparing whole bytes pins down the encoding, line endings and header line in one step.

The test needs the demo path at build time. I use a KIBORU_DEMO_DIR macro, so the test target's build config probably needs to define it; I still need to check that. Both files must exist with those exact non-ASCII names, so file-name encoding on each platform matters.